When the scene painter runs deferred, as it does for a screensaver whose ticks come faster than the screen refreshes, the status band is still drawn in full on every tick. Only the last draw of each character is ever seen, so most of that text drawing is wasted. The band should wait for the flush the way cell fills already do. The final frame must stay pixel-for-pixel the same as drawing every band at once, including when lines shrink, cells or notices land over the band, or the background is repainted.

Today drawStatusBand builds each line into a local string and draws it right away through drawTextLine. It sets the text colours for each line in turn: the frame count, zombies, humans, then the brain lines in columns of three. Cell fills can already wait through m_waitingBits and m_anyWaits until flush or settle, but the band cannot. So a saver with several ticks per refresh renders the whole band several times.

I'll split the work. A compose step fills reusable BandLine records (x, y, ink, text) in m_nextBand, which avoids reallocating strings every tick. If drawing only the latest lines later leaves the same pixels as drawing both sets now, those lines wait in m_band instead, merged with the longer lines of earlier ticks so that characters a shorter line would not cover are not lost. If that cannot be shown, the waiting band is drawn and this tick's band follows. It is more careful than always keeping only the last band. A long brain name can run under the next column, and a line can shrink by more than its trailing blanks, so plain replacement could leave different pixels.

Other code has to change with this. flush draws the waiting band first. settle draws it whenever the settled area overlaps m_bandArea, because a notice or a cell fill in board rows that reach into the band would otherwise end up under text drawn later. It tests the overlap in 64-bit so the sums cannot overflow. paintBackground clears m_bandWaits, since the grey covers it, and waiting() reports the band too. The test compares a deferred painter with an immediate one over many rounds that mix changing counts, cell fills, notices and background repaints, once with a short first brain name and once with a long one.